The global state of a run, TavrinCommon, carries a raw pointer to each open result writer: MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER and USFWRITER. These pointers sit beside the owner that actually holds the writers. The owner has to keep every pointer in step as writers are replaced or destroyed, and adding a writer means editing the global state as well. The goal is for the global state to hold only the owner. Routines should get each writer from the owner, and the answer should be "none" whenever that writer is not open. The load loop and the summaries must behave as they do now.

Today the owner's Replace and Destroy helpers set the matching TavrinCommon pointer alongside the slot. Routines here read those pointers directly. Summaries dereferences c.UTLWRITER. LODLOP checks c.UTLWRITER before calling Summaries and checks c.AXCLOGGER before writing the capacity report. ReanalyseForEquivalentStiffness asks OpenEquivalentStiffness for a bool and then goes back to c.EQSWRITER to pick the calibration pile. The state has two views of one fact, so a missed reset leaves a dangling writer pointer. That is the weakness I want gone.

I'm removing the pointers from the state and giving the owner static accessors that take the common block. Each accessor returns the writer, or null when the slot is empty or when no owner exists, and none of them creates the owner. I keep the old names as the accessor names so the call sites stay easy to read. The Open routines now hand back what they opened. OpenEquivalentStiffness returns a pointer that is null on a file-open failure, so the re-analysis keeps that pointer and uses it directly. This removes the old `&& c.EQSWRITER` guard, which was redundant because the writer was just opened. For the axial logger I fetch the pointer in an if-initialiser and keep the `c.IREV == 5` test. The lookup happens even when IREV is not 5, but it has no side effects, so that is fine. In Summaries I dereference the accessor's result. This is safe only because its one caller here already checks that the result is non-null, and any other callers still need a look.

The other readers also have to switch to the accessors, for example ResultPrint's FeedsCodeCheck, HeadMatrices and DisplacementRecords. The TavrinCommon header loses its writer fields. Tests should pin down a few cases. Every accessor returns null on a common block with no owner and does not create one. An accessor returns null after its writer is closed or replaced-then-reset, and returns the opened writer after its Open call. A failed OpenEquivalentStiffness still stops the run and leaves NPCAL untouched. NPCAL set to 999 picks up SelectCalibrationPile from the writer that was just opened.